When the program is built with the sanitizers, the sessions that the installation tests start run with the default sanitizer settings. That means the full quarantine of freed memory and a leak check on every session. The other test sessions already run short and lean: a small quarantine, short allocation stacks, and a leak check only on a fixed sample of sessions. Sessions started from the installation tests should get the same settings, so those tests are not heavier or slower than the rest. Nothing should change in builds without sanitizers, and the test programs themselves should still always check for their own leaks.

Today the sweep support file builds the ASAN_OPTIONS prefix in `sanitizer_options()`. This function sits in an anonymous namespace, so only code in that file can use it. It returns an empty string unless `sanitizer_build()` is true. Otherwise it sets `quarantine_size_mb=16` and `malloc_context_size=8`, and it turns `detect_leaks` on for the first call and every eighth after it, using a function-local static counter. The installation helper's `run_with_arguments` builds its own command starting at "TAVO_UI=console". Its sessions therefore never get this prefix, and each one runs with whatever the sanitizers default to.

I don't want to copy the function into the installation test file. That would give two drifting copies of the same policy. It would also give two independent counters, so a program that uses both paths would sample leaks more often than the stated one in eight. Setting ASAN_OPTIONS for the whole ctest run also won't do. The comment says the test programs look for their own leaks always, and a global setting would reach them too. So I'll move the function out of the anonymous namespace into `tavo_test` as `session_sanitizer_options()` and declare it in a small header that both test files include. The comment stays with the definition.

Some details to keep right. The returned string ends in a space, so it can sit directly in front of "TAVO_UI=console". In `run()` it still comes after `folder`. In the installation helper it goes first, because there is no folder there. The counter is now shared by every caller in one test program. Leaks are therefore checked on the first session of that program overall, whichever helper starts it, and then on every eighth. That matches the "fixed sample" the comment describes. In a non-sanitizer build the function returns nothing, so both command strings come out the same as today. I also need to check that the installation test program links the support source that now defines the function. If it doesn't, the build files need updating.

A test should confirm three things. In a non-sanitizer build the prefix is empty. In a sanitizer build the first call yields `detect_leaks=1` and the next seven yield `detect_leaks=0`. Installation sessions still exit with status 0 and produce the same output once the prefix is in front of them.